The see-through pattern for translucent windows on X11 changes from row to row within each 16-pixel tile. Each tile's leftover fraction adds a column on only its last few rows, and rows whose opacities differ slightly show quite different column sets. The window's shape therefore breaks into many bands, so windows beneath that draw cost the server more, and moving the window uncovers many small rectangles. Rows of the same opacity should show exactly the same columns, and rows of close opacity should differ in few columns. Per-row density may then be accurate only to within half a column per tile.

Today ShownRuns works out each tile's level per row. It floors level × columns / 256 to get the number of whole columns, and Spread picks which columns those are: the ones where count × column / columns steps up. The fraction that is left over, in 1/256ths of a column, becomes column 0 on the last extra_rows rows of the tile. That count depends on how many rows the tile really has, which is why the function needs `rows` from SeeThroughArea. As a result each 16×16 tile shows its share to within a pixel. The cost is that a single tile's rows differ: some have the extra column 0 and some do not. The pattern is not the same from row to row, which breaks Banded's output into more bands and makes a vertical move uncover many rectangles.

There is a second cause. Spread's sets are not nested. The columns chosen for a count of 5 are not a subset of those chosen for 6, so two neighbouring rows of only slightly different opacity, such as the band's rows and its dark line, can differ across most of the tile. Rounding the count and dropping the extra rows would fix the first cause and leave this one. So I am replacing Spread with a fixed order of the sixteen columns, 0, 8, 4, 12, 2, 10, … (bit-reversed). Each next column halves the widest gap that is left, so any prefix is still spread over the tile, and a larger count always contains a smaller one. A row takes the first `count` entries of that order, with count = (level × columns + 128) / 256, rounded.

I am accepting a trade here. Per-tile exactness is gone: each row is now only within half a column of its share. In return, rows of one opacity are identical, and `rows` and the whole extra-column logic disappear. SeeThroughArea now passes only y and width. For a tile cut short at the right edge, I walk the order and skip entries at or beyond `columns`, still counting down until `count` is used up. A 5-column tile at half opacity then gets 3 columns, taken from 0, 4, 2, in that order. Level 0 gives count 0 and the loop exits at once. Full opacity gives count equal to columns, so every column is shown. The per-pixel check that alpha is above 0 stays.

The header comment has to change to match. It should stop promising exact density over tile rows and say instead that rows of one opacity show the same columns, so the pattern repeats down the window. The kSeeThroughTile comment loses "and rows".

The tests should pin the new behaviour per row rather than per tile. Every row of every tile shows its rounded column count. The rounding thresholds need covering: with constant alpha 255, alpha 247 shows 16 and 246 shows 15, and 8 shows 1 while 7 shows none. The cut-short case needs a check that a full tile shows 8 at constant alpha 128 and that the 5-column remainder shows its rounded share of what it has. The old test that each row was within a pixel of its share should be replaced.